The rule for a circle through three listed points is written out twice: once in CircleThroughSlots and once in BrocardCircle. The rule is that all three slots must be present, there is no circle when their screen pixels lie on one line, and otherwise the circle is fitted through the points as the results list them. Both places should share one definition so they cannot drift apart.

Today CircleThroughSlots checks Present for i, j and k. It rejects the case where CircleThroughPoints finds no circle through the ScreenAsReal points, then fits the circle through the ListedPoint values. BrocardCircle repeats the same three steps, comment included, for the circumcentre and the two Brocard points. The two copies carry the same intent, which is that collinearity is judged on the pixels while the circle goes through the listed points. If one copy is changed later and the other is not, the two figures will start to disagree.

I'll add ListedCircle next to ListedPoint in the point-table helpers. It returns an optional CircleFit and gives nullopt for an absent slot or collinear screen points. That header needs grund/lines.h for CircleFit. Both callers keep their existing "no circle, return" handling, so the drawing and the slot placement stay the same. A test should cover an absent slot, three collinear pixels whose real values are not quite collinear (expect nullopt), and a normal triangle whose centre and radius match the old inline result.